When no firmware or logic image exists, for example right after an Erase, pressing Update today reports "Updating firmware and logic passed!" after only identifying the probe. Having no image is not the same as being up to date. The update should fail in the firmware step, show "Firmware update failed!", and send nothing to the probe, so users aren't misled into thinking a blank probe was updated.

Right now, when both image pairs are 0, the update treats it as "nothing to program". It queries the loader state, identifies the probe, and reports that firmware and logic passed. That is wrong on a blank probe. There is nothing on it to be up to date with, yet the user sees success. An image that is missing should behave like the existing "without any firmware image" case and fail in the firmware step. I want that to happen before any command goes out, rather than after an identify, so the probe is left untouched.

In the dialog test, an empty image directory should now produce the box text "Firmware update failed!", the status "Updating firmware and logic failed!", and an empty command list. The test name changes to match. The setup-block write has a related expectation in the window test. Closing while the probe is being identified for its serial number, before the erase has begun, should leave the flash and EPLD unchanged and not report "Writing setup data passed". I still need to check how the setup write reaches its erase point so that the window test's outcome holds.